The viewer's surface only subscribes to the view's repaint requests if the window already has a view when the surface is built. A view set later never triggers repaints until the widget is recreated. Also, the fallback to offscreen drawing deletes the failed widget immediately, inside the call that reported its failure. The surface should follow whatever view the window currently has. The failed widget should release the window before its replacement registers, and it should be deleted safely afterwards.

Today the HoopsViewSurface constructor checks window->GetViewKey() once. If the key is not -1, it registers a SetWindowTarget callback that calls RequestRepaint. If the view is attached or replaced later, the surface never hears its updates. I'll move that logic into a public RefreshTarget. It compares the current key with m_targetKey, clears the old target with an empty callback, and registers the new one when the key is not -1. The constructor calls it, and BeginPaint calls it too after the grabbing check, so the next expose picks up a view that changed. Callers that change the view can call it directly rather than wait for an expose.

Detach is currently protected, but HoopsMainWindow::FallBack needs it. Before the replacement surface registers for the view's repaints, FallBack should detach the failed surface. Then it takes the central widget and calls deleteLater, instead of deleting the widget while we may still be in its call stack. So Detach becomes public. Tests should pin three things: a view set after construction gets repaints after an expose or an explicit refresh; switching views unregisters the old key; and after fallback only the replacement receives repaint requests.